The spec-file reader writes its errors into a caller-supplied report and returns an integer code. Callers that only want the values, or want the messages as data, such as tests and tools, have to set up a report just to call it. The reader should return its outcome and messages to the caller, so that each caller decides how to show them.

The messages must stay the same, including one per line when several apply.

Out-of-memory must stay distinguishable from other failures, so the miner still handles it the way it does now.

An unopenable or unreadable file should fail with the same "cannot open file <path> with mode r" message the miner's other input files use.

Today `readSpecFile(path, &spec, report)` pushes every applicable message ("can't get the number of total items", "wrong parameters given in spec file" and so on) into a `Report` and returns 0 or -1. An open failure gets InputFile's message. Tests create a `Report` just to pass it in, and one checks that it stays `empty()`. The neighbouring tool code (`checkItems`, `checkFingerprint`, `openStringsSource`) is moving from `int` plus `std::string* error` to returning a `Result`, so I am making the reader return `Result` too rather than keeping a report parameter or adding a string out-parameter. Several messages can apply at once. I join them in line order, one per line, into the failure message. The open/read failure becomes the fixed "Error: cannot open file <path> with mode r" alone.

`takeSpecFile` in the miner must now translate: when `isOutOfMemory()` is set it calls `run.report.outOfMemory()`, otherwise on a failure it writes `read.message()` with `run.report.line` and returns -1. The header needs `base/result.h` and a revised comment. In the tests, the good-file cases assert `read.ok()` and stream `read.message()` on failure. The round-trip test just checks `.ok()`. The checks of the parsed values (kept blanks in the name, CRLF handling, seven digits not spilling into line 3) stay as they are.